Some hosts release an attached VST3 editor view without first calling removed(). When that happens today, the editor's window stays open and the controller goes on listing the editor. Later parameter changes, another view opening, or terminate can then reach an editor that no longer exists. Releasing an attached view should close its window and drop it from the controller's editors. Editors the host still holds, and the controller itself, should keep working.

Today the controller keeps a plain list of QorVST3EditorWrapper pointers. editorAttached fills it through a dynamic_cast, and editorRemoved takes entries out through the same cast. Nothing happens when the host releases a view it never removed. The entry stays behind, and notifyEditors, getEditor and releaseProductObjects then call through a pointer to a freed editor. The null checks in those loops do not help, because the pointer is stale, not null.

I'll give the wrapper a destructor that calls removed() when isAttached() holds. That closes the window and goes through editorRemoved while the object is still whole. As a backstop, I'll also override editorDestroyed, because the SDK's base reports the destruction once only the base is left. A dynamic_cast to the wrapper can't be trusted at that point. So each entry stores the EditorView* next to the wrapper pointer. editorRemoved and editorDestroyed share one forgetEditor that matches entries by the view pointer alone. Since the list can no longer name a dead editor, the null checks can go.

The editor also holds the idle handler, which needs its own look. A test should attach two views and release the second one while it is still attached. It should then check that one window closed, that getEditor returns the kept editor, that a parameter change reaches editors exactly once, and that another view can attach and detach. Releasing the last view should leave getEditor null, stop the idle ticks, and let setParamNormalized run.